When a file fails during preparation and KeepGoing is off, the run aborts without first putting staged content back in place. Both failure points should always tidy up, then abort or, with KeepGoing, count the failure and report it the same way.

In the preparation path, the catch block checks m_request.KeepGoing first and rethrows immediately. That means putStagedInPlace() only runs in KeepGoing mode. A failure without KeepGoing therefore escapes with the staged state untouched. The catch around queued.rewrite.finish() repeats the same sequence: rethrow unless KeepGoing, bump m_totals.Failed, fire OnFileError. Both copies have to stay in step by hand.

I'll pull that sequence into a small private helper that takes the entry and the failure. In the preparation catch, I'll call putStagedInPlace() before the helper, so cleanup runs whether or not we rethrow. The helper uses a bare throw to rethrow, which is only valid while an exception is being handled. So it must only be called from inside a catch block, and I'll note that precondition in a comment. Returning a flag and rethrowing at each call site would work too, but it keeps the duplication. Tests should check that without KeepGoing a preparation failure still restores staged content and the original Error still propagates. With KeepGoing, both paths should increment Failed once and report the path and message.